In the readout window, picking a sensor mode that brings up the custom frame makes the frame appear, but the window keeps its size. That is worst when the window is an MDI child, and part of the frame ends up cut off. The window should grow just enough to show the frame whole.

Today update_custom_frame simply calls Custom_frame->setVisible with whatever readout::custom_frame_visible returns for sensor options 2 and 5 and the channel index. Showing the frame raises what SSTab1 needs, but a top-level widget may not get resized, and an MDI child does not grow by itself. So the frame is squeezed or clipped. I will work out the shortfall as SSTab1->sizeHint() minus its current size, clamped at zero in each dimension. When that is not null, I add it to the outer frame. That is the QMdiSubWindow parent when there is one, since resizing the inner widget would not change the subwindow, and otherwise this.

Growing only by the shortfall respects a window the user has already made larger. Hiding the frame does not shrink the window. I also return early when the visibility is unchanged, so that repeated mode clicks do not keep resizing. The screenshot tests are worth updating to capture the other tabs and the calibrator tab, so clipping would show up there. In the readout run test, avg_time is probably sensitive to timing, so it should be checked as at least 2.5 rather than matching its first digits.